When a reply read spans several ticks, the OTA driver credits every missed tick except one to the wait countdown. It ignores the time the frame itself still needed on the line. Waits then run short and the device is polled early. Missed ticks should first pay off the remaining line time, and only the rest should count toward the wait.

In readReply, after a burst is appended to pending and processPending runs, the driver checks whether it is running, whether ticksReading exceeds one, and whether the state is a wait state or askAgain is set. If so, it adds ticksReading minus one to carriedTicks. The "minus one" covers the tick that would have happened during the read anyway. But the driver also tracks lineTicks, the line time still owed for the frame. Ticks that elapse while that is unpaid would have gone to lineTicks before any wait began. Adding them all to carriedTicks double-counts them, so the wait finishes too early.

My fix splits the missed ticks. The portion up to the remaining lineTicks is taken from lineTicks, and only the surplus goes to carriedTicks. Clamping with std::min keeps lineTicks from going negative. When lineTicks is already zero, the behaviour matches today's. I need to check that &lt;algorithm&gt; is included, and that lineTicks is a member the tick handler also decrements. A test should cover a multi-tick read with lineTicks still outstanding and check both counters: lineTicks reduced by at most the missed ticks, and carriedTicks getting only the excess.